The prior-bet listing and deletion entry points read and write the program-wide state singleton internally. That makes them hard to test in isolation and hides what they depend on. I want ListPriorBetsOfSelectedBettor and DeleteSelectedPriorBets to receive the pieces of state they use from the caller: the event settings, the race state and the roster state. Only the roster part should be writable. The lower-level deletion should get the data directory from its caller too. The visible behaviour must not change. Tests, the fuzz harness and the bet sheet screen still pass the global state for now.

Right now ListPriorBetsOfSelectedBettor takes no arguments. It grabs ProgramState through state(), reads the current race, SelectedBettorNumber and HorseTable, and calls readPriorBets in the listing form. Then it writes PriorBetCount, PriorBetTotal, AmountTotal and PreviewTotal back into the same object. DeleteSelectedPriorBets works the same way. It pulls the race, MaxBets, the bettor number and name, HorseTable and PrintReceipts out of the singleton and builds a PriorBetDeletion. After a Done outcome it writes the count and total back. deletePriorBets already takes an explicit PriorBetDeletion, except in one place: it reaches for state().DataPath to take the ShareLock.

The problem is not a wrong result. It is that the dependencies are implicit. From the signatures you cannot tell which fields are read and which are written. Because deletePriorBets reads the data path on the side, its "everything explicit" struct is not really explicit.

common/state_groups.h already has state groups to work with: EventSettings, RaceState and RosterState. So I split the inputs along those lines. The race, MaxBets, PrintReceipts and DataPath come from EventSettings. HorseTable comes from RaceState. The selected bettor fields and the totals live on RosterState. The first two groups come in as const references and only the roster comes in as a mutable reference, so the signature states that the only side effects are the totals on the roster. deletePriorBets gets the data path as its own QString parameter rather than a whole EventSettings, so it takes nothing more than the directory it locks. I could have passed ProgramState& everywhere, but that would keep the "touches anything" contract I am trying to remove. Adding DataPath to PriorBetDeletion is another option, but the lock is about the directory, not the deletion itself, so a separate parameter reads better. With this in place the source file no longer needs common/state.h, and the header includes common/state_groups.h instead.

The edge cases have to come out the same. The try block around currentRace() and MaxBets.toNumber() still turns a RuntimeError into fileError, and it still does so before anything else happens. The totals are still updated only on Outcome::Done, so refused or failed deletions keep PriorBetTotal as it was. The test that sets it to 42 before a refused deletion relies on that. d.horses now points into raceState.HorseTable. That is fine because the caller's object outlives the call, but it is why the race state has to stay a reference and not become a copy.

Every caller has to change. The bet sheet screen passes state() three times, presumably because ProgramState derives from all three groups. The fuzz harness does the same. Every test in the prior-bets suite calls at least one of the two functions, including the ones in lambdas for the failed-step sweep and the inline selectedOf(ListPriorBetsOfSelectedBettor(...)) calls. For now they simply pass state() for each group. Splitting them over separate objects can come later.

The existing tests already pin down the behaviour, and I am not changing any expectations. Listing texts, relisted remainders, refusals, file errors, receipt and job handling, and the exactly-MaxBets case should all still pass unchanged. That is the evidence the refactor kept the semantics. It would be worth a follow-up test that passes distinct group objects, to prove the functions read the roster fields from the roster argument and not from the global state.